The dialog-showing helper header sits under the game folder, yet it belongs with the dialogs and every dialog and window pulls it in from there. The shared picture sets (button pictures, frame pictures) are also held as raw pointers, with ownership unclear. Move the header in with the dialogs and make the picture sets clearly own their clips, without changing behaviour.

Today this file includes the dialog-show header from the game folder, as do the dialog test fixture and several dialog windows. Its ClonePicture helper takes a vector of raw OClip pointers, checks that the index is in range and the entry is not null, and passes the pointer to CloneFrom. BuildScreen indexes gButtonPictures the same way. Since gButtonPictures and gFramePictures are probably about to hold std::unique_ptr<OClip>, with the vectors owning their clips, ClonePicture's parameter becomes a const reference to a vector of unique_ptr. Each CloneFrom call then needs .get(), and the null checks still work because a unique_ptr tests as bool. CloneFrom itself probably keeps taking a plain pointer, so I leave it alone instead of changing its signature.

The header move only touches include paths. In the dialog test I update the path and add .get() where it reads a frame's width and height. I need to look through the other users of the picture globals for the same change. A test should check that cloning a missing or out-of-range picture still gives null, and that dialogs still size themselves from the frame pictures.